When the wrench answers a request with fewer bytes than the conversation needs, the answer is only logged and dropped. A wrench that keeps answering short, for example with 10 of its 64 message bytes, is asked again and again and the read never ends or says why. It should count as a missing answer instead: asked again at the normal pace and within the normal number of tries. After that, a box should say the answer is incomplete, and the window should stay usable so Read Again works. A write cut off part-way must also never be taken by the wrench as its memory.

Today several cases in handle_answer check the length themselves through short_answer(command, length_byte, needed), with a hard-coded minimum: 5 for the legacy answers and the clock, 2 for set-memory and lock, 65 for messages, 35 and 43 in answer_info, and 5 for the language answer. When an answer is short it logs and returns, and nothing is applied. The rest of telegram_received has already treated the telegram as the answer to the open request. So the wait probably ends and the request goes out again at once, and answer_timeouts_left never runs down. A wrench that always answers short is asked without end, which is the storm I want to stop.

I want the length to be a fact of the request, not scattered through the handlers. request_table already names which answers answer each sub-state. I add a least length byte to each Answer and turn answers_request_of into answer_of, which returns the matching row entry. Then short_answer can look up the needed length and run once in telegram_received, right after dropped_as_unasked and before the answer ends the wait. The checks in the handlers all go. A language refusal is an exception: CMD_FONT with a length byte of at least 3 and FONT_ERROR in p[1]. It is a real answer even when it is shorter than, say, the 5 that FONT_GET_LANGUAGE needs, so it must not count as short.

Treating a short answer as no answer means keeping both clocks where an unanswered request would leave them. AnswerPacing gets an incomplete() call. A short answer answers one of the sends, so answered() must count one fewer answer still due, capped so the count cannot go negative. I record answer_timeouts_left in send_next as armed_timeouts_ and restore it on a short answer, so the counted time-outs keep counting down. If only one was left, the next time-out would end with the lost-connection text, which is false because the wrench is there. In that case I end the transfer at once with "The wrench's answer is incomplete. Data transfer incomplete."

Ending a transfer mid-write brings up the second problem. A write stopped between CMD_START_WRITE and the last block leaves an open session, and the wrench would take the part written as its memory at its next restart or commit. I mark write_unfinished_ and the wrench's serial at SUBS_START_WRITE. I clear the mark when next_write_block returns 0, because then the wrench holds the whole image. A new sub-state, SUBS_DISCARD_WRITE, sends a bare start of a write to empty the session, then goes on to the sub-state it stood in for.

SUBS_RESTART runs the discard first. SUBS_IDLE runs it at once too, since the program may end before any restart. The serial check keeps a different wrench plugged in later from getting the discard. restart_due must also count a discard headed for SUBS_RESTART. The CMD_START_WRITE handler picks between discard and normal flow by the target. The new row answers with CMD_START_WRITE of length 1, is not a transfer, and waits before repeating. The table grows to 17 rows, and one_row_each still guards it.

For tests, the pacing unit test should show that short answers leave no answer due, and that the count starts fresh with the next request. The window test uses a simulated wrench that answers the messages ask with 10 bytes. It should check for exactly one box with the incomplete text, a hidden reading window, free buttons, and a request count well below a storm. Read Again should end the same way with a second box.